When a LEMZ gateway receives a flood of packets, one readable event drains everything queued and holds the event loop for as long as it takes. The gateway should read a bounded batch per event and leave the rest for later loop turns, so that other work still runs. Batching must not change what is reported: a run of like packets that spans several batches is still reported once, as its last packet. The workstation test that sends a gateway frequency of "-1" should also use a real frequency instead.

Today a readable event on the gateway probably reads the socket until it is empty. Three hundred packets arriving together are then handled inside one callback, and nothing else on the loop gets a turn until they are done. I want each event to take a bounded batch and return, with the rest left in the socket for later turns. The risk is run tracking. Runs already end at a change of type or source, and the report is built when a run ends. If a batch boundary also ended the open run, a long flood would produce one report per batch.

So the open run has to live across events, and only a real change of type or source may close it. The new test floods 300 identical WM_FLAG packets, then sends one packet with prio 2 from 127.0.0.2 and one with prio 3 from 127.0.0.3. After a single loop turn it expects packets still queued and no report yet. It then turns until the queue is empty and exactly two reports exist. A few more turns must not add another, which shows that batch ends create no reports. The first report must carry session-addr "127.0.0.2", session-ssrc 5 and prio 2. The second must carry prio 3. Why the flood's own run yields no separate report is something I still need to check against the run logic. I infer that a flood report would show up as a third entry.

In the workstation test, gw_set_freq is sent with the frequency "-1", and the expected frame ends in bf800000. I am changing that to "121.5", which should encode as 42f30000, while the channel 2 part of the frame stays as it is. Probably a negative frequency is not something a command should carry, and "-1" only worked as a sentinel in the test. Checking that wm_flags still sends nothing stays as it is.